The disk copier keeps a swap file on the host disk, and the file services underneath it are too trusting. When the disk fills up or a file-size limit is hit, a write that asks for a count of records moved comes back with no error, so the copy carries on as if the data were safely stored. Creating the swap file also empties whatever the name leads to: the target of a symbolic link, a file sharing its data through a hard link, or the diskette image loaded in a drive. A running out of room must be reported as a write fault. Creating the swap file must never empty any other file. The copier also needs to place records by seeking, and to open files read-only.

Today the host file layer treats a write that stops early as a short transfer whenever the caller asks for a count. Against /dev/full, BlockWrite with a `moved` pointer stores 0 and leaves I/O result 0; only the variant without a count reports dos::WriteFailed. The test names this behaviour outright ("fails only without a count"). For the copier that means a swap file that silently holds nothing. Create is just as blind: it opens the name and empties it, so a link or a second name for the master image gets emptied through it.

I want errors from the host's write call to carry their own meaning, separate from a plain short count. A small free function that maps an errno to a DOS code is easy to test on its own. Running out of room in any form (ENOSPC, EFBIG, EDQUOT) and EIO all become dos::WriteFailed. EACCES stays AccessDenied and EBADF stays InvalidHandle. BlockWrite then sets that result even when a count is requested, and `moved` still reports what did get written. That keeps the platform rule that a short transfer alone is no error, while a real failure is never hidden. A file-size limit is the clearest case: the first 1024 bytes land and the rest fail with EFBIG. The test must ignore SIGXFSZ or the process dies. It also has to restore both the limit and the signal handler before it asserts anything, so that a failure does not leave the test binary crippled.

For Create I am not going to simply refuse every existing file, which is what the code might suggest. DOS semantics say an existing file of that name is emptied, and a leftover swap file of its own should still be reused. So Create will not follow a symbolic link: a link of that name, even a dangling one, is replaced by a new regular file, and nothing appears at its target. A file with other hard links, or one whose device and inode match a caller-supplied list of identities in use, is refused with a sharing violation and left untouched. LinuxSystem builds that list from the current images of drives A and B. It also refuses absolute disk reads and writes while a drive's medium is itself an open file. I pass identities rather than paths because paths can differ while naming the same inode.

Open gains an access mode and there is a seek with an origin, because the swap file is written in place at record offsets and is later read back. A file opened read-only must refuse writes. A file with no write permission must not open read-write even when the tests run as root. Since root ignores mode bits, the implementation probably has to check them itself rather than rely on open().

The tests should pin all of this down. A full disk is a write fault with and without a count. The errno mapping needs a table case for each code. The file-size limit must show exactly 1024 records moved and a write fault. The create cases each start from a fresh directory: a symbolic link, a dangling link, a hard link, a drive image and a plain file. Each must leave the master's 4096 bytes intact, and a refused file must keep its size. The seek test writes the second record before the first, reads back at an offset, is refused when writing through a read-only handle, and gets zero records at the end.

The test file needs headers for signals, rlimits, stat, errno and stream iterators. It also needs small helpers to read a file's contents and to take its device and inode identity.